The cue thread can tell when the audio callback handed on a cue's last sample, but it cannot tell whether the device has since come back asking for more. That later request is what shows the final buffer has been taken in. Expose that signal without a lock, alongside the existing last-sample time, so the cue thread can judge more reliably when a cue has been heard to its end.

Today the callback `fill` copies what it can from `m_samples` and pads the rest with silence. When `m_played` reaches the end, it stores `now` in `m_lastSampleGiven`, and `replace` resets that to `Never`. A time alone doesn't say whether the device has pulled another buffer since. Each later run of the callback does say that, because the device only asks again after taking in the previous buffer. So I'm adding an atomic count, `m_runsSinceLastSample`, beside the other atomics. The cue thread reads it lock-free through `runsSinceLastSample()`.

The count sits at -1 while samples remain or there is no cue, so `replace` sets it to -1. `fill` bumps it only when it is non-negative and below a cap, `MostRunsCounted`, so a long silence can't overflow it. The bump comes before the copy, and the run that hands on the last sample sets it to 0. That leaves the finishing run at 0 and each run after it one higher. The load and store are separate, not a fetch_add, which is fine because only the callback writes the count while a cue plays. How `replace` is ordered against the callback probably still needs a look. A test should check -1 before the end, 0 on the finishing run, 1 on the next, the value stopping at the cap, and -1 again after `replace`.